Ctrl-C does not stop a batch run. Batch mode shows only a progress bar with no Cancel button, and the console ignores a pending interrupt whenever the Cancel button is not being polled. The press waits until some later step with a Cancel button, if one ever comes. Ctrl-C should cancel at the operation's next poll whether or not a Cancel button is shown.

A second problem: when a step sets its bar back to its start after finishing, a stale "0%" line is left above the next step's output. That line should be wiped instead.

Today `CheckCancel` returns 0 at once while `polling_` is off, before it looks at the interrupt flag. So a press made while no Cancel button is shown stays pending. The console test pins this down: it expects 0, then switches the buttons on, then expects 1. For batch mode that is wrong, because its bar never shows Cancel and so the press is never seen. I'll take the interrupt first and only then apply the `polling_` gate for the "Ok" acknowledgement. A new `CancelRequested` flag, which survives being taken, lets the caller report the cancel (exit status 130). The test then needs `ClearInterrupts` so later checks in the same test start clean. The test should expect 1 right after `RequestInterrupt` with buttons off, then 0, and `CancelRequested` true.

For the bar, `EndBarLine` always writes a newline. A bar redrawn at position 0, as the download does when it finishes, stays on screen as a meaningless line. I'll record the last drawn `done` in `barDone_`. When it is 0, I'll emit a carriage return plus erase-line in place of the newline. The live-bar test should then check that `SetPos(0)` followed by the " Erasing" message ends the output with "\r\x1b[KErasing\n".